Every place that needs a named FIFO (event objects, the despooler's wake pipe, the service control pipe) creates it owner-only at its final name and only then opens it to the group. Until that step runs, other processes can already find it there without the intended access, and a crash leaves it that way. FIFOs should only ever appear at their names with their final access. They should also be opened one consistent way everywhere.

Today each caller runs mkfifo at the real path with 0600, opens it O_RDWR|O_NONBLOCK, and calls GiveRootAccess or ApplyObjectAccess afterwards, and only if it made the FIFO itself. The checks also differ between callers. The event path uses O_NOFOLLOW and checks S_ISFIFO with fstat. The despooler does neither. The dispatcher unlinks and recreates. OpenRootFile already solves the same problem for regular files, so I'll add a FIFO counterpart that uses the same idea. It opens first, and only on ENOENT does it mkfifo under a private name (pid plus an atomic counter, so threads in one process don't collide), give it root access with `mode`, and renameat2 it with RENAME_NOREPLACE. If someone else won the race, the rename fails with EEXIST, so I unlink mine and loop back to open theirs. I could link the file into place the way regular files might be, but rename-no-replace also keeps whoever came first.

The edge cases follow from the open. O_NOFOLLOW makes a link at the path fail with ELOOP, and anything else that opens but isn't a FIFO gets EBADF. The event caller already maps ELOOP to EINVAL. Its non-FIFO case used to report ERROR_INVALID_HANDLE and now goes through errno, so that mapping needs a look. The dispatcher used to report a mkfifo failure through WriteReady. How its later code handles an invalid handle still needs a look. A crash can leave a stray ".new" FIFO behind. renameat2 probably needs a recent enough libc. Tests should cover: concurrent openers get the same FIFO; a new FIFO already has the shared mode at its name; a symlink gives ELOOP; a regular file gives EBADF.